In the Build Templates window, switching the length unit only re-expresses the margin and overlap boxes. The dish diameter and depth, hub, allowance, thickness, kerf, base and rings lengths keep their numbers but change meaning, so 3 mm silently becomes 3 in. Every length box should convert when the unit changes. The window should also open with the choices and unit from the last window of this run or the last run, and should keep them after every change, as the Performance window is meant to.

Right now the dialog has a TypedLength record for marginEdit_ and overlapEdit_ only. Each record holds the edit, the text as last typed and the unit it was typed in, and a textChanged hook updates it unless updating_ is set. UnitPicked can re-express those two boxes and nothing else. The other length boxes never get converted. The unit box also starts from a fixed default instead of the unit the Tools windows share.

I'll replace the two records with one shared LengthBoxes helper, the same one the Performance window uses. It takes every length edit, converts all of them on a unit change, and reports the full text for Choices(). The second dish size is a length only in DiameterDepth mode, so DishModePicked has to toggle that with SetHoldsLength. The helper needs to exist before any recalculation reads from it. Its starting texts, other than the dish's, are seeded as millimetres and shown in the unit from KeptUnit. RestoreChoices and KeepChoices carry the choices between windows.

Tests should check that 3 mm in the hub box reads 0.1181 in after switching to inches. They should also check that f/D is left unchanged by a unit switch, and that margin and overlap still convert as before.